The Nemotron engine still converts incoming audio with its own speech-side sample converter and its own output-capacity rule, while audio capture already uses PcmConverter with a different capacity rule and a little latch helper just to hand it one buffer. We now have two resamplers and two capacity formulas that can drift apart. The engine should go through the same PcmConverter path as capture, still caching one converter per input format, and should never feed the recogniser more samples than the input accounts for. Its locale and contract includes should also follow the headers' new homes.

Today `samplesFrom` lazily builds a `SampleConverter` for any buffer that is not already 16 kHz mono float. It tracks the format that converter was built for in a separate `converterInput_` optional, and it sizes the output with its own `outputCapacity`, which is frameLength × (16000 / inputRate) + 1. `AudioCapture` has a separate `outputCapacity` (ceil of frames × ratio, plus 64, and 0 when out of range). It also has a `Latch` class whose only job is to make the PcmConverter input block return the tapped buffer once and then report no data. These are two ways to do one thing.

I plan to put the capacity rule and a one-buffer `convert(input, output, error)` overload on `PcmConverter` itself. The overload wraps the existing block-based `convert`: it returns the input with `haveData` on the first call and `noDataNow` after that. `AudioCapture` then drops its copy of the capacity rule and the `Latch`. The engine switches to `PcmConverter::make(format, targetFormat)`. It keys its cache on `converter_->inputFormat()`, so `converterInput_` goes away, and `convertersMade_` still counts each rebuild. Output goes into an `AudioBuffer` of the shared capacity. Only `OutputStatus::error` counts as failure, and the samples are copied from channel 0 up to `frameLength()`. The engine's own `outputCapacity` goes away, and the header swaps its includes to `audio/PcmConverter.h` and `contracts/Speech.h`. The locale header moves to `strings/Locale.h`, so the engine's model-file factory and `NemotronModels::shared()` need the language tag from there.

For tests, the capture capacity expectations (747, 808, 64) should target `PcmConverter::outputCapacity`. The converter-caching test should still see five converters. Its upper bound used to encode the old +1 capacity per call. It should now just say the output never exceeds what was fed, about 6 × 1600 frames, while the tail settles near 0.5. Interleaved stereo should still mix down to about 0.3.